When one subfolder of a library tree cannot be listed because the user lacks permission, loading or saving fails for the whole library. The unreadable subfolder should be skipped along with everything beneath it. Its files must stay untouched, and its items must not be reported missing, kept as orphans or deleted.

Right now `directories(root)` walks the tree breadth-first and calls `CatalogCache::shared().subfolders(path)` on every folder. Any error from that call propagates, so a single subfolder that the user may not list aborts `load` and the save planning. I'll catch the error only when it is a refusal, as judged by `DirectoryListing::refused`, and only for a non-root key. The root must still throw. A refused folder is erased from the result, and nothing below it is ever queued. Its key is recorded in an optional `leftOut` set, and a helper `isLeftOut` checks whether a key is that folder or sits under it by walking up the '/'-separated prefixes.

Callers have to honour this. In `load`, `keepOrphans` must not hold on to items of a left-out folder. Otherwise the next scan would find them missing and the save would turn them into records. In saving, `groupByFolder` should skip items whose folder is left out instead of raising the moved-folder failure, and the plan and the last save need to carry the `leftOut` set. Tests should cover the refusal itself, meaning unreadable and read-only-but-unsearchable folders including empty ones. They should also cover a load and save round-trip that leaves the refused folder's files unchanged. The root must still fail.